The trailing comments on the PlayerState members sit in a wide column far to the right of the declarations. This does not match how the rest of the sources are laid out. The comments should sit close after the code, with consistent spacing, so the struct reads like the other files and later formatting passes make no unrelated churn.

In PlayerState, the comments after MainSettings, AudioFolder, InvFilePath, OutroText and CurrentCartPath are padded out to a column well past the longest declaration. That looks like hand alignment, not the project's formatter. The related files show the same kind of cleanup: includes put back in sorted order (condition_variable before filesystem), and a trailing comment in AudioFilesClick re-spaced to line up with its neighbour. So the goal is to make the sources match what the formatter would produce, probably a clang-format run across the tree.

I realign the comments to two spaces past the longest declaration in the run, MainSettings{}. Each shorter member gets enough padding for the comments to stay in one column. Only whitespace changes. The comment text, member order and defaults stay as they are, so behaviour cannot change and no test is needed. A build and a formatter check with no further changes are enough.